A test for writing with kept unit IDs swaps the radio's calibration mid-write. It decides when to swap by first running a separate read and counting every message that read exchanged. That extra run and raw count are fragile. The swap should happen once the write has read every block, however many other messages it sends.

Right now the test records the size of `received`, runs a full `read` to r.vkt, and keeps the difference as `aRead`. The `interrupted` hook then flips the HighPowerDAC byte in the simulated EEPROM as soon as the write has produced more than `aRead` entries. That assumes the write's read phase exchanges exactly what a standalone read does. Any extra handshake or identification traffic, before or during that phase, shifts the moment of the swap. The separate read also adds a run and a file the test does not otherwise need. I want the swap to depend on what the write actually read, not on an earlier run.

So I'll drop the preliminary read and count only the block reads since `start`. Those are the entries in `received` whose second field is 198, which probably marks a block read. Once that count reaches `VKTCore::BlockCount`, the hook flips the byte and still returns false, so the write is not interrupted. `start` then only needs to be set once, after the loop. The existing expectations should still hold and keep pinning the behaviour: exit code 1, the "FAILED: the radio on the cable is not the one that was read" message, and no blocks heard since `start`.